When a movie is saved at a chosen size, larger than the view, the frames come out wrong: the texture streaks are weak or noisy instead of as sharp as the view shows them. Movies at any chosen size should match the view's own drawing quality.

Today, when the drawing size differs from the window's, DoRedraw draws into a QOpenGLFramebufferObject with a depth attachment. That object's colour buffer is a texture, and its name comes from the driver's pool. The drawing code uses fixed texture names of its own, so the target's texture can probably take one of those names, and the two then overwrite each other. I will build the target from a framebuffer with colour and depth renderbuffers instead. Renderbuffers do not use texture names, so no clash is possible, and the owner's texture naming stays as it is. If the framebuffer is incomplete, I free it and skip the redraw, since no frame is better than one of the wrong size. ReleaseShownFrame deletes the GL objects only when the context can be made current.

Capture needs changes too. Copies into the texture should be clipped to the frame, and a change of drawing size should mark the view as changed. The test should use a 256 × 256 view and require clearly coherent streaks in the 640 × 480 movie. It should also check that the window keeps its size afterwards.